The end-to-end tests can read values and table cells from the running program over AT-SPI, but they have no way to check where controls sit in the window. A tab page's content can drift from its declared client area, and nothing from outside catches it. The tests need every shown object's on-screen rectangle, relative to its window, so they can pin each first-page control to its declared place.

The fixture header declares a Read method that returns a Snapshot of values and cells, plus the WaitFor and WaitValue helpers. None of them exposes geometry. The page-placement fix in the align code moves the tab widget's stacked page area onto the design's client rectangle. The in-process layout test can check that through widget geometry, but I also want the running program checked as a screen reader would see it. So the fixture gets an Extents method that returns a map from each object's path to its QRect in the window. The path is made of ROLE:KEY steps below the window, joined by "/", and the Python AT-SPI reader (tests/tools/atspi_reader.py) has to produce that format. The header needs QRect included.

Keys are full paths. That lets a test match on a path's ending, so it needs no knowledge of anonymous ancestors. The new test polls until the status bar shows up, because the tree fills in after start. It then compares top-left corners, and it compares sizes only for controls that do not size themselves to their text, since text width depends on the fonts on the machine.